Korvel ignores a league named on its command line. That means double-clicking a league's .tms or .lge file, or passing its base path, does not open that league. Each load also selects the first team, even when the manager had chosen another team in that league before. The command line should load the named league the same way File > Load does, and after a load the manager's last-chosen team for that league should be selected again.

Today Main can load a league only from a base path, through LoadLg or LoadChosenLeague after the Load dialog. A caller holding a file name has to strip the extension itself. ShowLeague selects index 0 in each non-empty conference list and runs lstTeams_Click, so the first team always wins. I will add a public LoadLeagueFile that accepts a .tms or .lge file (either case of extension) or a bare base path. It reduces the file to the base path and goes through LoadChosenLeague, so a failure is shown and leaves the loaded league as it was, exactly as with the dialog. The front end can then call it for a positional argument without duplicating any rules.

For the remembered team I will not have Main read the settings store directly. Instead it gets a RememberedTeam callback that maps a league base path to an optional team, and ShowLeague calls SelectTeam after the default selection whenever the callback returns a value. This keeps the window free of Qt settings and lets tests inject an answer. Tests should cover three things: a .TMS argument loads the same league as its base path, a bad file leaves the current league untouched, and a remembered team overrides the first-team default.